Several places in the shell take camera names out of the stored camera list rows, and each one cuts the text before the first tab on its own. I want one shared reading of the camera table used everywhere. That way the run services' two vision camera names always agree with the names the table itself reports.

Right now the `cameraNames` callback in `ConnectRunServices` reads `frame->m_lists.cameraRows` directly. It takes `substr(0, find('\t'))` of the first two rows to get the names of the two vision cameras. The settings installer and `ShellFeederNeighbours::CameraNames` each have their own copy of the same loop. The go-to lookup has now moved to reading the rows through the camera table (`ReadCameraRows`). If each caller keeps splitting strings itself, it becomes one more place that could drift from how the table parses a row.

I'll call `smt::vision::CameraNamesOf` on the stored rows, which needs the `vision/CameraTable.h` include, and then take entries 0 and 1. The empty and single-row guards stay as they are. The result is still a pair of strings, defaulting to empty. The other two copies of the loop switch to the same helper. A test should check that the pair holds the first two row names, and that one or zero rows leave the missing names empty. It is probably worth checking that a row with no tab still yields its whole text as the name, as the old code did.